When several pages are selected and rotated in one go, the rotation runs on the export thread and a progress box is shown. Nothing holds that box in place while the work is still going: it seems Escape or closing the window can dismiss it early, leaving the user with no sign the batch is still running and free to act on pages that are still being written. The box should stay until the last page is done. The status bar should read "正在旋转..." meanwhile and "就绪" afterwards. Any page that could not be rotated should be named in one message, and the others rotated.

Triggering transfer_left with several items selected sets the status label to "正在旋转...", hands the pages to the export thread and shows the window's CommonProgressDlg. As far as I can see, nothing stops the box from reacting to Escape the way any dialog does, or from obeying a plain close(). If either works mid-batch, the box vanishes while the thread is still rotating files. The user then loses the only sign of progress and can edit pages that are still being written. What I want is a box that ignores Escape and close requests while the batch runs and only goes away when the thread reports the end. After that the status returns to "就绪" and failures are reported once.

A change like this needs a test that can really catch the box mid-run, and real page files rotate too fast for that. A sleep or a hook in the production code would make the test slow or shape the code around it. Instead I make one page file a named pipe. The rotation blocks when it opens page1.bmp for reading until a writer shows up, which holds the batch at a known page for as long as the test wants. The pages go in through addPage as normal BMPs first, so the list items and their thumbnails exist. Only then is page1.bmp removed and replaced with mkfifo. That way, building the list never touches the pipe.

A QTimer plays the user. The first time it sees the box visible, it sends Escape and calls close(), and after each it records whether the box is still visible. It also reads the status label at that moment. From then on, every tick opens the pipe O_WRONLY | O_NONBLOCK and closes it at once. Such an open only succeeds while a reader is waiting, so the rotation's read ends on EOF and that page fails to decode. I don't assume the rotation opens the file just once, so every tick keeps opening the pipe. ModalAnswerer presses OK on the failure message so it can't block the run.

The risky edge is a failing check leaving the export thread stuck on the pipe forever, which would hang teardown. A qScopeGuard forces tried to true and waits for the status to leave "正在旋转...", so the thread always gets through, whatever fails. The main wait asks for three things together: the user has acted, the box is hidden, and no modal widget is active. Checking the box alone would let the assertions run while the failure message is still up.

The test should pin down several things. Both escape attempts left the box up, and the status read "正在旋转..." during the run and "就绪" after it. Exactly one message was seen, and it contains the pipe's path. Pages 0 and 2, created 30 wide and 20 high, now load with width 20. Last, it removes the pipe. Alongside this, list thumbnails are moving to brvPageThumbnail with brvListThumbnailHeight instead of an inline QImageReader. Whether the code that refreshes items after rotation uses the same helper, and could still touch the pipe page, needs a look.